While a file send or a paste goes out over the serial port, the status bar shows nothing about it. Users cannot tell how far a large send has got or how fast it is going. They also cannot tell whether it has stalled because the device is holding it off.

ReportStatus already builds a capture line from the capture file's current progress and uses FormatBytes for sizes. Nothing comparable exists for sends. The send job now keeps atomic counters for bytes done, the total, a held-off flag, and a start time, and it exposes them as a SendProgress snapshot. CurrentSendProgress in send_command gives me an optional snapshot from the app state. So ReportStatus only has to ask for that snapshot and fill a new send field when a send is running. I am putting the wording in its own DescribeSend function, declared in the header, so a unit test can pin the text without starting a real send.

The text starts with "Pasting" or "Sending", then sent of total. A percentage follows only when total is above zero, which avoids dividing by zero. When the job is held off, the rate is replaced by "held off by the device", because a throughput figure means little while the line is blocked. Otherwise it shows the bytes per second through FormatBytes with "/s" appended. The rate is a double, so I cast it to uint64_t. Tests should cover two cases: a mid-send case with a percentage and a rate, and a held-off paste with a zero total.